When loading a delimited data file fails partway, for example on a bad line in the middle, the lines read before the failure stay in the data table and the store, but the plot is never updated to show them. Also, text from the newest sample of a stream that just stopped can show up in the tables of the loaded file. The table, the store and the plot should always show the same lines, with nothing left over from before.

Today load_data_file clears the buffers and calls loadDelimitedDataSet. If that returns false, it sets the load-failed status and returns at once. The lines taken before the failure are still in the table and the store, but setOverRange, onSettingsRcvd, the plot origin through storedSetOrigin and setT0, the absolute-time flag and ready_plot_all are all skipped. So the plot keeps its old axes, possibly a range that holds none of the file's values, and shows nothing that matches the table. I'll base the plot setup on dataBuffer->getNumRecords() being above zero instead of on success. After that, a failed load still reports loadFailed and returns, and a successful one reports dataSetLoaded as before. A load that takes no lines at all skips the plot setup, which is right because there is nothing to scale to. Throwing away the partial lines would be the other choice, but the table keeps them, so matching the plot to the table is the consistent fix.

Separately, clearBuffers has to empty new_data and new_peaks. Otherwise the panels' next refresh shows a sample the store no longer holds. A data-driven test should load two files. One is a recording cut inside its last line, which should load every whole line with "Data Set Loaded". The other has a bad fourth line, which should keep three lines with "Error Loading File". In both cases the test should check that every curve holds exactly that many points and that all of them lie inside the plot's axis windows, starting from a y range set away from the file's values.